The curve numbers window lets the user pick a baseline curve, but that choice should cover every measured entry being shown: each import, dyno run and recorded run, for both compression and rebound. Users need any measurement as a reference, not only some of them.

The existing test CurveNumbersListsEveryShownEntry already checks that each measured curve in app.state.measured gets a "Comp: " and a "Reb: " row, keyed by label. It says nothing about the baseline control in the curve numbers window, so that list can drift from the rows. I still need to check how the baseline items are built today. Probably they come from a separate source that leaves out some imported, dyno or run curves. The fix should build the baseline choices from the same set of shown entries as the rows. That way new measurement kinds show up in both places, and I avoid keeping a second hand-kept list.

In the test, I open the window through plot::openCurveNumbers and read the items of the control with id "baseline". I then expect each of "Import 1 compression", "Import 2 rebound", "Dyno 3 compression", "Dyno 4 rebound" and "Run compression" to be present. A membership check is enough, and it won't break if order or extra entries change. The check sits before the removal step, so the full set is loaded. The test file needs the curvenumberswindow header.